The frame record's measurement fields carry names that are unclear and inconsistent: izm_flow_v, izm_flow_v_unit, izm_flow_v_err_lo, izm_flow_v_err_hi and izm_flow_v_state. Next to them, test helpers and timeline words use yet other spellings such as errLo and errHi. Reading or writing a test means keeping several names in mind for the same value. The flow value, unit, error words and state should each have one plain, readable name, used the same way in the record, the per-frame words, the byte fixtures and the test helpers. Behaviour and output stay exactly as they are.

Today the shared test helper file builds a FrameRecord in RecordAt. It stores flow, unit and the low error word into izm_flow_v, izm_flow_v_unit and izm_flow_v_err_lo. Its Reading struct, RecordAt, TimelineOf and BytesAt pass that low error word around as errLo, and BytesAt writes it into FrameBytes::errLo. ArchiveTimeline keeps per-frame words with errHi and errLo and copies them back into the izm_ fields in Tally. So one quantity goes by two names. The izm_ prefix adds nothing a reader can use.

I want a pure rename to flow, unit, errorHigh, errorLow and state. These names match what the fields mean, and they stay consistent across FrameRecord, the timeline's word struct and FrameBytes. A compatibility layer, such as accessors or aliases keeping the old names alive, would only make the duplication last longer. Since the tests are the main users, a full rename is cleaner. Parameter names in RecordAt, BytesAt and the Reading member become errorLow too, so the helpers read the same as the fields they fill. Argument order stays as it is: BytesAt still takes unit before errorLow, while the At wrapper in another test takes errorLow before unit. I must keep passing them in the right positions.

Everything that touches these fields has to move together: the record definition, the timeline's Add, Finish and Tally, the CSV and frame-line tests, and the byte fixtures. Anything else in the project that still uses the old names probably needs a look as well. Because nothing changes in behaviour, no new test is needed. The existing frame-line tests already pin down the exact output bytes, including the 56-byte example line, and the CSV row comparison tests confirm the fields still flow through unchanged.